The configuration fuzzer now reaches code that logs when it refuses bool words. Over a long fuzzing run those log messages probably pile up in the start-up log store, and they may also clutter the output. Logging during fuzzing should go nowhere and accumulate nothing, so memory stays bounded.

The fuzz target copies each input into a byte vector and feeds it through readIntoGroup, which parses settings into a group. Parsing a bool value that isn't an accepted word produces a log message. Because the fuzzer never configures logging or marks start-up as over, those messages probably sit in the start-up store, where early log output is kept until logging is set up. Across millions of inputs that store would keep growing, and the fuzzer would report the growth as a leak or out-of-memory.

I plan to do this once, in LLVMFuzzerInitialize. It will call plat::setLogSetting with an empty string so that logs have no destination, and then call plat::logStartupComplete so that later messages stop being buffered. That means including plat/LogSrc.h. Doing it per input in LLVMFuzzerTestOneInput would repeat work for no benefit. I still need to check that an empty setting really means "discard" and does not bring in a default sink. The parsing path itself stays as it is. A long run on inputs full of bad bool words should keep memory flat.